The radio register can only live on each bench's own computer, so a shop with several benches has no single list of every radio read and written. The register should also be keepable on a shared PostgreSQL server, chosen through TARNCPS_REGISTER. A server that is down must never stop a read or a write. Records made meanwhile should wait on the bench and reach the server once it answers again, each sent only once. While it is down, `register` should still list this computer's records and say that the server cannot be reached. Otherwise people lose records or see them twice.

Today the register's schema is written for one database only. The first migration declares `id INTEGER PRIMARY KEY`, which is how the local file numbers its rows, and helpers such as `TimeText` and `Describe` sit in an anonymous namespace where nothing else can use them. To keep the same records on a server, I move the SQL that both stores share (the column list, binding a record's fields in that order, reading a row back into a `RegisterRecord`) into a `RegisterSql` namespace. I replace the one word the two databases spell differently with a `%ID%` placeholder. `Statement` fills that in as `BIGSERIAL PRIMARY KEY` for the server and `INTEGER PRIMARY KEY` for the file. The other option is a second migration list for PostgreSQL, but two lists would drift apart as steps are added, and the comment on `kMigrations` says old steps are never changed.

The main behaviour to get right is the offline path. A transfer must not fail because the server is down, so records go into the bench's file first and are sent on a later command. Sending them once is where this could go wrong. Each record already carries a unique `record_key`, and I expect to use it so that a second send is not stored twice, though I still need to check how the sending code deals with a key the server already has. Empty text is bound as an empty string, never NULL, so both databases hold the same values.

The command-line `register` now checks `ServerProblem()` after listing. If there is a problem, it prints to standard error that the server cannot be reached and that this computer's records are listed, and the exit status stays zero. Listing falls back to the local records and does not refuse.

The test has to run against a real server, so it starts a PostgreSQL instance of its own through a support helper and skips when `initdb` and `pg_ctl` are not installed. It points TARNCPS_REGISTER at that server and restores the old value at the end. It reads one radio and expects the server to hold exactly that read. Then it stops the server, reads again and writes. The write must still exit with 0. `register` must mention "cannot be reached" and print three lines, the bench's own records.

After the server starts again, the next `register` must not complain. The server must then hold the write and both reads, newest first. A further `register` must print the same output and leave the server with three records, which shows that nothing was sent twice. The test uses a serial different from the other tests so that its records are easy to tell apart.